With two-byte addresses, an operand that does not fit the 16-bit code word, such as a 32-bit float constant, is silently cut to its low bytes. It should be refused with error 62, and the two-byte hand-image tests must still compile cleanly and match.

The shared small program writes an AWW block with -5, %101, $1F and 2.5. For two-byte addresses, the hand image keeps only the float's first two bytes (a trailing 0x0000 word), the AWW next pointer is 0x1024, and `TwoByteAddressesGiveTheHandImage` expects 42 bytes of memory use. Once floats and other oversized operands are refused at width 2, that same program would fail with error 62. The test would then lose its purpose, which is checking the hand image for each width.

I could keep the float and expect the error instead, but a separate driver test already covers refusals. So I give `smallProgram` a width parameter that defaults to 4 and drop the float line when the width is 2. Four-byte callers stay the same. `smallProgramImage(2)` changes to match: the next pointer becomes 0x1022, the float word goes away, and the type string loses one character. Memory use becomes 40 bytes. The library test passes `w` through as well. Both tests should pin down the exact memory use and a byte-identical image with no messages.